Saving a deliverable currently returns its own result struct, with an ok flag, a message and a path. Other fallible operations each return a different result struct of their own, such as NoteReadResult, ReadLinesResult and DeliverablesFolderResult. Every caller has to learn each shape, and it is easy to read a path from a failed result. The wanted outcome is that saveDeliverable reports success or failure in the same way as the other readers and savers in the project. Its tests should follow, with no change to which version folder gets chosen or to the error texts.

Today saveDeliverable builds a DeliverableSaveResult and fills it in step by step. It starts with the base folder from deliverablesDir, which returns a DeliverablesFolderResult. When that fails, the message is copied across. createPrivateFolders takes the result's message by reference and returns a bool. On success it sets ok and path by hand. The code runs, but every early exit repeats the same pattern of setting message and returning result. A caller can also read `.path` without checking `.ok`. The concurrency test does exactly that and gets an empty string on failure without saying so.

The project is moving to a shared Outcome type. The note reader now returns Outcome<ParsedNote>, and the docx reader returns Outcome<std::vector<SampleLine>>. So I'll make saveDeliverable return Outcome<std::string>. The string is the written path, and a Failure carries the message on error. deliverablesDir will return Outcome<std::string>, and createPrivateFolders will return Outcome<void>. That means each early exit can become a one-line return of Failure with the inner message. The success path just returns target.string(). I could have kept the struct and wrapped it, but then there would be two ways to report the same thing. Dropping the struct also means nobody can read a path out of a failed save.

The behaviour has to stay exactly the same. The version loop still runs n from 1 to kMaxDeliverableVersions. It still skips on EEXIST and turns any other errno into fileErrorText. When it runs out, it still produces "There are already … versions of <name> in <folder>." I'll keep that message text character for character, because the bounded-search test compares it in full against 1000 versions. Each folder creation is checked, both the base folder and every version folder, so a failure partway through still gives the system's message.

The tests in this file need the mechanical switch. That means ok() in place of ok, message() in place of message, and dereferencing in place of .path. The thread test is the one that needs real thought. It currently reads .path. Dereferencing a failed Outcome would be wrong there, so I'll use valueOr(""). That keeps the current meaning: a failed save leaves an empty entry, and the distinctness check later catches it. The file-in-the-way test still only asserts failure and a non-empty message. The permission test still walks parents from the saved path up to Documents.

Anything else that reads DeliverableSaveResult fields probably needs the same update, the UI code that shows where a PDF was saved for example. I should search for `.path` and `.ok` on save results once the struct is gone. If DeliverableSaveResult becomes unused, its declaration should go too. Whether Outcome supports `!base`, operator*, message() and valueOr is something I still need to confirm in its header. The other migrated tests use ok(), message() and operator->, which suggests it does.

The tests should pin down the things that must not move. v1 and v2 are given out per file name, and a removed v1 is reused. Unsafe names are cleaned and stay inside the base folder. The 1000-version limit keeps its exact message. Concurrent saves all get distinct, non-empty paths. Files end up 0600 and folders 0700.